Test tokens built by the shared JWT helper come out identical when several are made in the same second, because only the expiry time varies. Tests that need to tell tokens apart, such as which credential source won or which refresh token was rewritten, can then pass or fail by chance. Each test should be able to get tokens that are distinct.

Right now jwt_expiring_in builds its payload from exp, which is unix_now() plus the offset, and a fixed "sub":"u". Two calls with the same offset in the same wall-clock second therefore give byte-identical tokens. In CredentialSourcesInOrder the override, environment and file tokens are all made with 3600, so a check that "the env token won" cannot tell it apart from the file token. The refresh test has the same problem with old_refresh and the second pair. I could sleep between calls or add an ever-increasing counter, but sleeping slows the tests and a hidden counter makes the tokens harder to reason about.

Instead I'll add an optional subject argument that defaults to "u". Existing callers keep their exact payloads, and tests that need distinct tokens pass a name such as "override", "env", "files", "old" or "second". The subject is spliced into the JSON as-is, so callers should pass plain identifiers with nothing that needs escaping. The comment should state that tokens made in the same second differ only by their subject. The tests then pin down which token was chosen or written back.